When the editor core cannot start while the main window is being created (for example a bad config.ini), it asks the host to end the program. That request comes before Qt's event loop is running, so the program should not carry on and show an editor that failed to start. Such a start-up failure should reliably end the program with a non-zero exit code, without showing a window. The behaviour should also be testable without a real event loop or a real application directory.

Today `requestTermination` ends the event loop with exit code 0, or with `failureExitCode()` after a start-up failure. It acts on the loop immediately, and the main window's creation handler, which starts the core, can call it before the event loop has started. Asking Qt to quit before the loop runs is probably lost, so the window still appears. The start-up code also has no clean way to ask whether a termination was requested.

I want `requestTermination` to record the request in a flag, `FTerminationRequested`, and also end the loop. The start-up reads `terminationRequested()` right after constructing `TfrmMain`. If it is set, the editor could not start, and the program returns `startupFailureExitCode`, which is 1, without showing the window. The loop exit itself then always uses 0, and the failure code becomes a constant in one place instead of a code from `failureExitCode()`. Putting the leave-the-loop step in a protected virtual `endEventLoop` lets tests override it to just count calls, the same way they already override `presentMessage` and `presentQuestion`. That lets a test check that a request made before any loop exists is still remembered. The window attaches itself to the host on creation and detaches on destruction, so `mainWindow()` is never a dangling pointer.

Elsewhere, the `TfrmMain` constructor takes an optional `appDirectory` (empty means the executable's directory) so tests can point it at a directory with a chosen config.ini. The start-up code needs the check described above. Tests should pin down that a core start failure sets `terminationRequested()` and calls `endEventLoop`, that a normal start leaves the flag false, and that `reportError` shows the error's text with the caption "Error!" and the error icon.